After a video player is disposed, anything that still holds its item (a pending load or a seek, for example) can keep the item's decoder running, so frames keep being decoded for a player nobody uses. Disposal should stop decoding at once, apart from a frame already being decoded.

Today dispose() cancels pending asset loads and replaces the current item with nothing. But the item can outlive the player. A load or a seek in flight holds it, and as long as the video output is attached, moving the item's time drives StreamDecoder::decodeOne to keep producing frames. The fix belongs in dispose(): detach the pixel buffer source's video output from the item, so the file and decoder go whoever still holds the item. Cancelling loading alone leaves that path open.

To prove it I need to count decoded frames from outside the decoder. I'll add a process-wide relaxed atomic counter. It is bumped only when decodeOne yields a usable frame, and a static framesMadeInProcess() reads it. The test disposes a playing 720p player while keeping a reference to its item. It then seeks that item forward and waits long enough for a live decoder to make many frames. It checks that the count grows by at most one, because a frame already in decoding may still finish. The counter is global, so the test must not run other decoders at the same time.